The project's code lives in the global namespace. Subsystems such as jobs, display, platform and the command-line front end declare helpers and types side by side with nothing to tell them apart. This invites name clashes, like a file-local BuildPreview in both the CLI preview command and the display code. Each subsystem should own a namespace, so names stay unambiguous and it is clear at a glance which layer a symbol comes from.

Right now the CLI preview command file defines an anonymous-namespace BuildPreview and PrintPreview plus RunPreviewCommand, all at global scope. It refers unqualified to JobContext, EmailRow, PreviewHeaders, OnShowMailPreview and ShowMailPreviewThread. Those names are moving into jobs and display along with the rest of the code base, as the main frame and the display preview source now use jobs::JobContext, display::EmailRow and so on. So this file has to follow. I'll wrap the whole file in namespace cli, keep the inner anonymous namespace for its private helpers, and qualify the foreign names explicitly. I won't add using-directives, because they would bring back the very ambiguity the split is meant to remove.

CliSession and ScannedFileEntry stay unqualified here. I probably need to check that they haven't also moved. RunPreviewCommand becomes cli::RunPreviewCommand, so its header declaration and every caller, probably the command dispatcher, must change to match. Behaviour should not change. A test can just build and run the preview command against a sample mailbox and check the same headers and attachment rows are printed.